The server header still forward-declares its dependencies under the old catch-all namespaces. It expects ContextBuilder, ServiceManager and ShutdownEvent in quarno::host, and Indexer in quarno::workers. Those classes now live under the namespaces that match their directories: tools for the context builder, app for the service manager and shutdown event, and indexing for the indexer. The declarations no longer name the real types, so code that includes this header cannot line up with the definitions. Bring the header's declarations and signatures in line with where the classes actually live, so the server builds against the reorganised tree.

The header forward-declares, among others, ContextBuilder, ServiceManager and ShutdownEvent inside one quarno::host block, and Indexer inside quarno::workers. It then uses them in the Zelvor members context_builder and indexer_, in the parameter of start_indexing_run, and in the free functions run_zelvor and serve_until_shutdown. Since the reorganisation, ContextBuilder belongs to quarno::tools, ServiceManager and ShutdownEvent to quarno::app, and Indexer to quarno::indexing. Every use here therefore names a type that is only declared and never defined. That means incomplete-type failures at the unique_ptr members, or mismatches between declaration and definition at the call sites.

The single host block has to split in two: one for tools, and one for app holding ServiceManager and ShutdownEvent. The workers block simply becomes indexing. I could add using-aliases that keep the old names alive, but that only hides the move and leaves the next reader guessing where things live. Renaming the qualifiers outright is cleaner.

The same renames are needed elsewhere:
- The source file's constructor and start_indexing_run definition, including the progress callback's IndexStats type, which now also comes from indexing.
- The serve source file's definitions of run_zelvor and serve_until_shutdown.
- The tree-sync header, whose watch types move from host to indexing, and whose FileEvent comes from quarno::fs.
- The serve command, which itself moves into quarno::app. It must qualify Zelvor, TreeSync, serve_until_shutdown and watching_enabled_by_environment with server::. It also has to spell quarno::fs::lexical_relative in full, because a local fs alias refers to std::filesystem.
- Test helpers that name workers::Indexer or workers::run_process, which now come from indexing and git.
Any other remaining mention of host:: or workers:: probably still needs a search across the project.

No behaviour changes. The signatures and their defaults, such as record_indexer = true and the empty OnServing, stay as they are. The test that matters is that the project builds and the existing index and serve tests still pass. If they compile against the new namespaces, the declarations match the definitions.